When committing staged outputs fails partway, the error says how many outputs were written but nothing about the temporary files left beside them. If some of those temporaries cannot be removed either, the user should be told which one, and how many more, so they can clean up.

Today commit() renames each staged temporary over its final path in turn. When rename i fails, it throws a FileError saying either "nothing was written" or "i of N outputs were written". Temporaries from index i on are still there at that moment, and nothing in the message says what becomes of them. If their folder cannot be changed, for example because it was made immutable during the run, they stay on disk unmentioned. I want commit to try to remove those leftovers right away and append to the message any it could not remove.

A private helper, removeTemporaries(from), returns "" when every removal succeeds, so the existing message stays the same in the common case. It calls fs::remove with an error_code and counts a file as kept only if the removal failed and symlink_status still finds the file. A file that vanished anyway does not count. It names the first kept file and adds "and K more" rather than listing every path. The header needs the declaration. A test should make the output folder immutable through ioctl, and skip where that is not allowed. It should check the message prefix naming .a.txt.tmp- and the " and 1 more could not be removed" tail, and then that the folder ends up empty once it is writable again.